Jumping a playing song to a given moment lands in the wrong place. The module's own seek stops at the row boundary, so a jump to a point partway between two rows plays audibly early. Its seconds also drift from the samples it actually mixes. After a jump, the device should play from that moment's exact sample, the same as rendering the song straight through to that point would.

Today setSongPosition takes the device lock, clamps the requested seconds, wraps them with fmod by get_duration_seconds, and calls set_position_seconds on the live module. That seek lands on a row, and the module's notion of seconds drifts from the samples it mixes by each tick's rounding. A jump 110 ms into a row therefore starts up to a row early. Patching up the seek is not enough, so I will rebuild the song from its stored bytes with openModule. I will then mix and throw away llround(seconds × player.mixRate) frames in mixChunkFrames chunks. Rendering runs far faster than real time, so this is cheap. If a read returns zero frames, the song has ended and I stop. When there is no mix rate I fall back to set_position_seconds on the fresh module, keeping the old fmod wrap.

All of this work happens outside DeviceLock so the audio thread is not stalled. Only the swap into song->module happens under the lock. The old module ends up in the local pointer and is destroyed on return, after the lock is released. If reopening throws, I return early and the song plays on from where it is. A test should hold the device, jump to moments between rows, record through SDL's disk driver, and match the recording against a straight render within a tight tolerance that a row-based seek would fail.